Stopping a macro that has built a large heap takes too long. The run does not end for the host until the script's engine has freed everything the script allocated, and that can take as long as the allocation did. Meanwhile the run window's stop feels broken. A run should end for the host as soon as its script ends, with the memory released afterwards. Two runs' engines must never fill memory at the same time. A new run should wait for that release while the host's events keep running, and a stop during that wait should end it before its script starts.

Today `Run` starts a `std::thread` that calls `Evaluate`, and `Evaluate` owns a local `QJSEngine`. The `finished` flag is set only after `Evaluate` returns, which means after the engine's destructor has run. The host's `processEvents` loop and the `join` that follows therefore include the whole teardown of the script's heap. A stop only ends the loop in the script. The host still waits for the release, and a large heap makes that wait long.

I will separate the end of the script from the release. `Evaluate` will take the engine by reference, so the engine can outlive the result. The run is handed back to the host as soon as the outcome is ready, and the thread that owns the engine frees it afterwards. I should check that `ScriptThread` takes a hand-back callback and reports `Ended()`. Detaching the thread would let releases pile up with no bound on memory. Joining in the engine's destructor would only move the stall into `VnGraphMacroDelete`. Instead:
- `MacroEngine` keeps its `m_script`.
- Deleting an engine moves its thread into a kept list.
- The next `Run` handles events until either `stop.Stopped(reason)` or all earlier threads have ended. If stopped, it fails with that reason and starts no script. Otherwise it drops the ended threads.
- `VnGraphMacroFinalize` joins what remains, and the header comment has to say all of this.
- `m_stop` must be set before the wait, so `Stop()` reaches it, and cleared on the early return.

The test should plant a kept thread that hands back at once but blocks on a gate before ending. A zero-delay timer then calls `Stop()`. The run must end with the Stopped kind, with no script thread taken and no callbacks logged. Once the gate opens, a second run must run its alert normally. A timer at `kDeadlineMs` guards against a run that waits forever. A benchmark should also compare the time from the stop to the run's end with the time the release takes.